The command-line tool's error messages for reading pasted or filled text are hard-coded English strings assembled by concatenation. That covers an unknown encoding, bytes that don't match the named encoding, a broken UTF-8 file with a BOM, and text that is neither UTF-8, UTF-16 nor GBK/GB18030. Users running in a Chinese locale see English while other parts of the tool are being made to follow the user's language. These messages should be translatable and follow the locale. They should read exactly as today in English (the C locale), keeping the origin and line prefix and the "nothing was pasted" ending.

Today `convert` throws a `std::runtime_error` built as origin plus a quoted encoding name when `iconv_open` rejects the source encoding. In `decodeText`, the `refuse` lambda prefixes each failure with the origin and the line number from `lineAt` and appends "; nothing was pasted". Its callers build their own explanatory phrase by concatenation: the "bytes are not X text from byte N on" case, the BOM-but-invalid-UTF-8 case, and the final neither-UTF-8-nor-UTF-16-nor-GB18030 case. Concatenated fragments can't be translated sensibly, because a translator never sees the whole sentence and can't reorder the pieces.

The rest of the CLI is moving to a shared scheme from `cli/language.h`. Messages are wrapped in `_()` for lookup and filled with `subst` using numbered `%1`, `%2` placeholders, as the argument parser, the CSV parser and the fill subcommand now do. I'll use the same scheme here rather than something local, so one catalogue covers everything. Numbered placeholders matter most in `refuse`, where the origin, line and inner phrase may need a different order in Chinese. The inner phrases become their own translatable strings, also passed through `subst`. In the long GB18030 message I'll split the literal across adjacent string pieces inside the one `_()` call, so it stays a single catalogue entry.

Edge cases. The byte offset is still reported as `*c.badAt + 1` and the BOM case still offsets the line lookup by 3; only the wording changes, not the arithmetic. `refuse` still clamps `at` to `bytes.size()`. `engine::describeInvalidUtf8` output is substituted in as-is, so that engine-side text remains English for now; that is probably acceptable, but worth noting. The `fill` subcommand wraps these errors with its own translated "fill: %1", so nested substitution has to keep the inner text intact. That depends on `subst` not rescanning substituted values for `%n`, which I need to confirm in `cli/language.h`. If it rescans, an encoding name or file name containing a percent sign could be mangled.

For tests, the CLI harness now forces `LC_ALL=C` and clears `LANGUAGE`, so existing English expectations should still match byte for byte. I'd pin the exact English text of an unknown `--encoding` failure, which has only the origin prefix, and of a GB18030-undecodable file through `fill`, including the origin:line prefix and the "nothing was pasted" suffix. If a Chinese catalogue exists, I'd add a run with a zh locale via the `env` parameter to check that the message is translated and the placeholders are filled.